The reference check dialog reports how it ended with two flags, "program ends" and "fault". From these a caller cannot tell a user's close from a close caused by the program ending. The flags also carry no text or path for why the user's keys could not be had. The dialog should report one clear ending: closed with the user's keys back, closed by the program's end, a reported failure (saying which file), or a worker fault. This matches the activation dialog.

Today ShowReferenceCheck returns ReferenceCheckResult, which holds the bools programEnds and fault. Callers and tests have to read a pair of flags. Some combinations of those flags mean nothing. Two endings look the same: a close by the program's end and a close by the user both give false, false. When the built-in PAD fails at the opening, or the PAD file no longer matches at the close, the dialog shows its own box and sets EndRequested. But the result says only "programEnds", with no reason attached. I could add a third flag or a small enum. Instead I return platform::Outcome, the type the activation dialog is also moving to. It already separates Done, Cancelled, Failed and WorkerFailed, and a Failed outcome can carry its text and path.

The dialog keeps its ending in a member. The member starts as Cancelled, so a close by the program's end reports Cancelled. An ordinary close sets Done. A failed restore at the close sets Failed with the PAD path. A failed default-PAD load at the opening sets Failed with the unexpected-error text. A fault gives WorkerFailed, and EndRequested, rather than the return value, says whether the restore after it failed too. Every caller of ShowReferenceCheck needs a look to switch on the outcome. The tests should pin down four things: IDCANCEL gives Done; a close while the worker runs gives Done and leaves EndRequested unset; a changed PAD file gives Failed with Path() equal to the PAD path; a fault gives WorkerFailed, with EndRequested following whether the PAD changed.